Writing a mesh as OBJ still assumes memory never runs out. The material-name table, the per-block material table and the streaming text buffers are allocated without checking the result, and for a file path this happens only after the output has been handed to the file writer. When memory is refused, the writer should report it cleanly instead: the fd variant should return ENOMEM, and the path variant should return a memory error carrying the refused size, ideally before anything is written to the destination. This matters now that the rest of the library reports allocation failure rather than aborting.

Today obj_write_fd fills an obj_source on the stack from the geom, points its context at a geom_source, and, when the geom has face materials, builds a name table with geom_material_name_table and a material_before array with mem_alloc. Neither result is checked: the loop writes straight into material_before. It then calls obj_stream_write with a thread count, and that call sets up its own per-thread text buffers as an array of pointers. obj_write_path does none of this work itself. It wraps the geom and options in a small struct, and the fill callback calls obj_write_fd from inside output_file_write. So every allocation happens only once the file writer is already running.

Two things need to change. Each allocation must be checked and turned into a reported failure, the way geom_alloc and its siblings now return false instead of stopping on a CHECK. And the allocation has to happen before output_file_write is entered, so a refusal never reaches the destination. The output writer probably creates or replaces the file, so failing inside the fill callback would leave a broken or empty file behind. That needs a look, but up-front preparation avoids the question either way.

My plan is to make the wrapper struct hold everything the text needs: the geom_source state, the obj_source, the names table, the stream buffers and the shortest flag. A prepare function fills it and returns false, holding nothing, on any refusal. A free function releases it all, and the fill callback only streams. Streaming must therefore take buffers that were allocated before it, so I split buffer allocation out of obj_stream_write into obj_stream_alloc and obj_stream_free. That allocation now needs the section layout up front, which the stream file computes from the source's block counts. Keeping one buffer per thread in a single contiguous allocation means one allocation to check instead of several. I considered simply checking allocations inside the existing fill path and returning ENOMEM from the callback. That would still run after the file is opened, and it would lose the refused size that error_memory wants through mem_refused_size.

Edge cases: the source's context points into the same struct, so the struct must not be copied or moved after preparation, and I will say so in the comment. Partial failure has to be safe to undo. If only the names table or only material_before was obtained, the free function must cope with the other being null, which is why I use mem_release. obj_stream_free must likewise accept zero-initialised buffers, which I need to confirm. A geom without face materials skips the material tables entirely and can fail only at the stream buffers. The CHECK message changes from naming obj_write_fd to the shared "obj_write" wording, since prepare serves both entry points.

Elsewhere, obj_stream_write's signature changes from taking a thread count to taking prepared buffers. Any other caller of it probably needs the same prepare-then-write treatment, and I should look for them. The new header include for error_memory is needed here, and cerrno for ENOMEM.

A test should pin down the following. With allocation made to fail, obj_write_fd returns ENOMEM, and obj_write_path returns the memory status with the refused size filled in and leaves the destination as it was. With memory available, output stays identical for meshes with and without materials and texcoords, and with several threads. Meshes with zero faces or vertices still write their section headers.